The proxy needs a statistics page in its web interface. Today nothing counts requests as they finish, so there is nothing to show. Each finished request should update the process-wide counters (request kinds, cache hits and misses, hosts, MIME types), and refused requests should count too. Deciding whether a request is aimed at the web interface is also done inside request handling, away from the interface code. That decision should have a single owner that both places use. The outcome should not change: interface requests stay exempt from transfer limits, and the three ways of naming the interface keep working.

Right now this file holds a private `interface_target` that sorts a request into None, Host, Path or HostHeader. For a non-origin request it compares `request.host` with `INTERFACE_HOSTNAME`. For an origin-form request it first checks whether the path after the leading slash starts with the hostname, then falls back to the Host header. `isthis_interface_request` uses this and rewrites the type to `HEADER_ABSOLUTE` when the Host header named the interface. `limits_refuse` also uses it, but only to skip the limit check. The interface module being built needs the same knowledge: its path-stripping helpers repeat the `strncasecmp` test on `file + 1`. Two copies of that rule would drift apart.

So the web interface module will own the rule. It will offer `interface_named` as a pure test for the limits check and `interface_request` for the public entry point. I expect `interface_request` to keep the null checks and the switch to absolute form, but I still need to check it does. The limits path must not rewrite the header as a side effect, and that is why two functions make sense instead of one. `isthis_interface_request` stays as a thin forwarder because other callers probably still use it.

For statistics, I'll call `stats_request_done` in `request_finish`, after `limit_section->update` and before `accesslog_write`. That matches the existing comment: every request, refused ones included, is counted before its record is written. The stats code reads the connection, including its optional per-rule `user_stats`. It does nothing harmful when that pointer is null, so no guard is needed here.

Tests should pin down four things:
- A request named by host, by path prefix, or by Host header is still recognised.
- Only the Host-header form becomes absolute.
- Interface requests bypass limits without their type changing.
- The request counters rise once per finished request, including one refused by a limit.